The statistics form lets a team's wins and losses add up to more games than the season has, and records those impossible figures without complaint. Entries that exceed the season length should be refused. The existing fault tests for recording and leaving the form with unrecorded changes should keep checking the same behaviour under this rule.

The disk-fault test in FaultsCupsTest selects the "wintext" field, types 45 wins, answers Ok and presses "RecordButton". It then expects a damaged-statistics copy in the directory. Boston already has 31 losses, so 45 wins gives 76 games in what the test's season setup probably makes a 50-game season. Once the form rejects totals above the season length, the record would stop at validation and never reach the disk. The test would then fail for the wrong reason. I use 18 wins instead, which with 31 losses is 49 games, within the season. I leave a comment so the number doesn't look arbitrary.

While I'm in statistics/stat_entry.h, I want the unrecorded-changes warning text to live there as one shared definition. The exit test currently checks only that the last dialog's text starts with "Changes were detected in database,". It should compare the whole message against that shared source, so any wording change is caught and the string isn't duplicated. New tests should also cover entries exactly at the season limit and one game over it.